Replay scripts cannot record an online fight today. The header can only name a single fighter, or a training fighter with a dummy. So a netplay session cannot be written down and played back. The header should be able to name the guest's pick as well as the host's, with `guest_fighter`. Scripts that mix this with training, or that leave the host's fighter out, should be refused with a clear line-numbered error.

The header parser works from a table of fields, each with a kind and a range. After reading the header it only checks that every required line is present. Nothing in it says an online fight: there is `fighter`, plus `training`/`dummy` for practice. I'll add `guest_fighter` as an optional number 0..3, defaulting to -1 for "not online". This fits the existing table instead of adding a new kind of header.

The range check alone misses a cross-field rule. An online fight needs the host's `fighter` set and must not be a training run. So after the required-field loop I fail with a message naming `guest_fighter` and "an online fight". `replay_header_text` must also write the line back out, or a round trip drops it.

The tests should pin several things. A header with fighter 1 and guest_fighter 2 parses and both values land in the header. The written text contains the line. The default is -1. `fighter -1` with a guest gives an error starting "line 10:" and naming `guest_fighter`. Training combined with a guest is refused. A guest value of 4 is refused.